The editor's right-click menu now holds a submenu, probably the new editor size choices. The Windows test host only looks at the popup's top-level items, so it counts rows and finds the checked row wrongly: a check mark inside a submenu is never seen. The host should count every row in the menu tree, number rows the same way across platforms, and report which single row is checked. The scenario that only inspects and dismisses the site entry must still recognise its menu now that the menu is larger.

Today VisitTimer takes the popup's HMENU, sets `rows` to GetMenuItemCount of that menu alone, and scans just those positions for MF_CHECKED. It records the first checked position, or -3 if there is more than one. Any submenu's items are never counted, and their check states are never looked at. With a size submenu in the editor menu, the row count and the checked index no longer describe what the user sees, so scenarios cannot check which size is ticked.

I want to walk the menus in order with a growing list: take the top menu's items, then each submenu's items in turn. Each time an item has a submenu (GetSubMenu), I append that submenu to the list. The row counter runs across the whole walk, so `checked` becomes a tree-wide index. That order is the one described as "a menu's items, then each submenu's". Top-level items keep their old indexes, because they come first. That matters because `choose` is still resolved with GetMenuItemRect on the top menu only. So clicking still reaches only top-level rows, which I keep as is. The submenu's own entry is a row too. The "more than one" rule now spans the whole tree. If a scenario has a checked top-level item as well as a checked size, it would now get -3, and that still needs a look.

The special case in WinTarget that keeps the site entry from launching a browser compares `s.items` with the total. The scenario's expected count is now 6 rather than 2, so that condition has to follow. A test should pin down that the row count includes submenu items, that a checked item inside a submenu is reported at its offset after all earlier rows, and that choosing a top-level row still clicks the same item.